Making a window see-through does an extra read of the extended style after setting it, only to find out whether the style took. That read is redundant: the attribute call already fails on any window that is not layered. The check should rely on that failure instead.

Right now `SeeThrough::Apply` reads the extended style. If `WS_EX_LAYERED` is missing, it sets the style and then reads it back, because a program with more rights refuses the style without reporting it. It returns false at that point when the bit did not stick. That second read exists only to detect the refusal. But `SetLayeredWindowAttributes` refuses windows that are not layered anyway, so it already reports the same outcome through its own return value. I am dropping the read-back and letting the attribute call's result stand for both failures. I am also moving the explanation above the style read so the reasoning lives in one comment. The colour-key handling and the alpha value stay as they are.

One subtlety is that the function still returns false in the refused case, but now one `ExStyle` read fewer happens. Tests against the fake `ws_` probably need updating wherever they counted reads or expected the early return. A test should pin down two things. A window that refuses the layered style yields false, because the fake attribute call fails on non-layered windows. An already-layered window does not get `SetWindowLongW` called at all.